Wherever the library or the thumbnail extension asks Windows for a module's own file path, it uses a buffer fixed at MAX_PATH. If the shell loads the extension's DLL from a folder deeper than that, the path comes back cut short and can lose its ".dll" ending, so the module is no longer recognised as a DLL. I want the whole path back whatever its length, for the running program and for any given module. I also want tests that load a real copy of the DLL from a very deep folder to prove it.

Today each caller builds its own `wchar_t` buffer of MAX_PATH and calls `GetModuleFileNameW` with that limit. The lock-holder test starts its child process this way, and the server's unload logging does the same. When the real path is longer, Windows truncates it to fit. The tail is what gets lost, and that is exactly where the extension and file name sit, so anything that checks "is this a .dll" on the result gets the wrong answer. The fix is a single helper, `GetModuleFilePath`, that returns a `std::wstring` holding the full path. It takes a module handle and defaults to the running program. Callers then use it, as the locks test already does through `GetModuleFilePath(nullptr)`.

The test I trust is one that really loads a module from a deep place, rather than one that mocks the API. I find the built extension DLL by stepping one folder up from the folder of `ThisProgramPath()` into `thumbext\server\Parvexon.dll`, and I skip the test with `GTEST_SKIP` if it isn't there, so the suite still runs in layouts without it. Inside a scratch dir I add 60-character folder segments until the folder path is at least MAX_PATH + 40 characters. Every create, copy and load uses the `\\?\` prefix, because the plain Win32 forms would refuse a path that long. After `LoadLibraryW` I ask for the module's path and free the library. The returned path may or may not keep the `\\?\` prefix, so I don't compare it exactly. Instead I check that `GetExtensionLowerWS` sees "dll" and that the name `deep_copy.dll` survives. Cleanup deletes the copy and then removes the folders one segment at a time, walking up until it reaches the scratch dir's own path.

A second test covers the ordinary cases. With no argument the helper must match what `GetModuleFileNameW(nullptr, …)` gives for the test program, which is short enough not to be cut. For `kernel32.dll` the path must end in that name, compared case-insensitively because the system may report any casing. The file needs `foundation/Paths.h` and `tests/support/ChildProcess.h`, the latter for `ThisProgramPath`. These tests don't need the anonymous namespace, so they go after it.

One small fix also belongs in this file. The held-file test calls `held.Release()`, and the `HeldFile` helper's method for dropping its handle is probably now `Close()`. That call has to follow the new name, or this test file won't build. Beyond this file, I still need to check every other fixed-buffer `GetModuleFileNameW` call in the project and move it to the helper.